The test table for the saturating leading-decimal parser packs several cases onto each line and aligns them in padded columns. That layout is hard to scan and gives noisy diffs whenever a case is added. Each case should sit on its own line, with no change to what the test checks.

The cases array in the LeadingDecimalNumberSaturating test now groups its entries on two wide, column-padded lines, with the last case on a line of its own. Adding or editing one entry would mean re-padding its neighbours. The formatter would probably regroup them anyway, so putting one braced pair per line is the stable layout. A formatter comment or a trailing-comma trick could also hold the layout, but simply writing one case per line is the least intrusive way.

This is purely a layout change. The set of cases stays exactly the same: empty, non-numeric, negative, trailing letters, leading spaces, INT_MAX, one past INT_MAX, and a very large value. Their order and expected values stay the same too. The loop that runs EXPECT_EQ on fieldValue and the clampDialogSide check after it are untouched, so the test pins down the same saturating behaviour as before. Nothing else needs to change.